When a router model has none of the commands in the WAN set-up script, the static route step still goes on as if the connection were written. The step should write nothing, not even a login. It should log which commands are missing and end on "DeviceNotSupported", or on "DeviceNotResponse" where the scenario lacks that page.

Today the step renders the plan before touching the router, but only to catch a CommandValueError, which ends it on "DeviceNotResponse". The rendered result is discarded. So a model whose profile lacks every command, such as a profile with no WLAN_COM3/WAN_PPTP_DYNAMIC, passes the check and carries on with the waits and polls. The outcome then claims a connection that never reached the device. I keep the rendered plan from that same trial. When its lines are empty, I log each missing command and a line saying nothing was written, and return before any login or wait. I don't add a second rendering pass later, because the early check is meant to leave the router untouched.

AddedOutcome picks "DeviceNotSupported" when the scenario offers it and falls back to "DeviceNotResponse" otherwise. The file's header comment listing the outcomes needs that new case described. Tests should pin both scenarios: no waits, an empty console journal, and log text naming the missing command and "nothing was written". A supported model, like the sample VRX960N EE, should still receive the full script without the password appearing in the log.